When the line edit sends its script again with only the values changed, the pre-run syntax check parses every statement from scratch, even those the engine already holds compiled from the previous send. That wasted parsing should be avoided. The whole-script guarantee must hold all the same: if any part of the script has a syntax error, none of it runs and exactly one error is reported. A correct resend must run as before.

Right now `SqliteBackend::syntaxError` walks `batch.statements` with a range loop. For every `Rewrite::Kind::Statement` it parses both `r.prelude` and `r.sql` on every call. A line's script, such as its own DELETE followed by an INSERT, comes back with different literals each time. Once those literals are bound, the text is probably identical to what the engine compiled last time, so the re-parse only repeats work. I want to skip the parse when the prelude is empty and the bound form of the statement, `batch.bound[i]`, is set and its `sql` is already in `m_statements`. To reach `batch.bound` by position, the loop needs an index. Statements with a non-empty prelude, or with no bound form, still get parsed, because the cache says nothing about the prelude.

The skip must only break out of the switch, not return. The check then continues to later statements, so a malformed statement after cached ones still rejects the whole batch. That is the case the test has to pin down. It inserts a row and runs the script with 'B', which gives "1B". It resends with 'C' plus a broken `SELECT COUNT(* FROM LINEAS`. That must fail with `ado::kErrCommandText`, leave exactly one error in `cn.errors()`, and leave the table at "1B", so the now-cached DELETE and INSERT did not run. A final clean resend with 'D' must give "1D".